The pseudo-terminal helper has its own reader for the master side that repeats the deadline-bound reading the descriptor helpers already do, and does it less carefully. A read that fails with EAGAIN counts as the end, so a test waiting for a prompt can fail early. Terminal tests should read through the same descriptor reading as other tests.

Today the pseudo-terminal helper holds a small class, Screen, that wraps the master descriptor. Its readSome polls until the deadline, appends whatever one read returns, and reports whether to go on. waitFor loops on it until the text so far ends with the wanted string, and readToEnd loops until the slave side is closed. The trouble is in readSome: any failed read other than EINTR, including EAGAIN, returns false. A wake-up with nothing to read then ends waitFor as a failure, not as a reason to poll again. This is also a second copy of logic that belongs with readUntilEnd in the descriptor helpers.

So I plan to drop Screen and its poll include, and add a function beside readUntilEnd. It appends into a caller-owned string until that string ends with the text. It retries on EINTR from poll and on EINTR or EAGAIN from read, and returns false at the deadline or when the descriptor ends. The test fixture keeps a plain std::string and fills it from the master with readUntilEnd once the program exits. I still need to check that readUntilEnd treats EIO on a closed pty as the end. A test should show that shows() still matches the title line and that end() gets the last output.